The calculator's main window has only a File menu with Exit and no keyboard shortcut. There is no way to find out which version is running, what the program is for, where its site is, or what licence it is under. Pressing Esc anywhere closes the window and throws away everything typed. Under some styles or fonts the pages' controls need more room than the fixed window gives them, so they get cut off. Wanted: Ctrl+Q quits, a Help menu offers "About Quillfen...", Esc leaves the window alone, and the window grows until the pages fit.

Today CCalculatorDlg::Prepare runs OnInitDialog and then centres the window on the screen inline. OnInitDialog builds a menu bar with a single File menu holding Exit, tagged ID_FILE_EXIT and wired to OnFileExit, which calls done(Rejected). keyPressEvent handles only Return and Enter, pressing the front page's Calculate button. Esc therefore falls through to QDialog's default handling, which rejects the dialog. For a window whose whole content is typed figures, that is data loss from a stray keypress. I'll accept Esc in keyPressEvent and return early. Then the close box, File > Exit and Ctrl+Q are the only ways out.

For quitting, I'll put Ctrl+Q directly on the Exit action. QKeySequence::Quit is empty on platforms where the window manager closes windows itself, so the explicit key sequence gives the same binding everywhere. Because the shortcut lives on the action, it goes through the same OnFileExit path, and no fields are read or validated. The existing exit test should keep passing.

For About, I'll add a Help menu after File and keep it last, so any later menus go in between. Its single action, "About Quillfen...", calls OnAppAbout, which builds rich text for QMessageBox::about. The text holds a heading with name and version, the description, the site address as a link, and the licence. It draws on the application-info and application-name headers and on LinkAddress(""). Since it is rich text, the description, the address and the licence get HTML-escaped. The title is "About" plus the application name. The test expects the title "About Quillfen" and checks that the body contains "Quillfen " followed by the version, the description sentence, the link address and "Licence: ".

Sizing is the harder part. The window is fixed-size from the templates, but the pages now measure their controls against the real style. CPropertyPage::Create records a needed size, and GrowthForStyle reports how far that exceeds the template in pixels. After building the sheet in OnInitDialog, I'll take the larger growth of the two pages and call setFixedSize with the current size plus that growth, before SizePages. This keeps the template's margins. That still misses one thing: the tab widget only settles its tab bar and frame once it is shown. So I'll override showEvent and call a FitWindowToPages step. It compares the larger NeededSize of the two pages with the page area, which is m_pageMortgage's parent widget, and clamps the shortfall at zero. If there is any shortfall, it grows the fixed size by that much, calls SizePages again and re-centres. That is why the centring moves out of Prepare into CentreOnScreen, so both places can call it.

Edge cases: if the mortgage page has no parent yet, FitWindowToPages returns without doing anything. A zero shortfall causes no resize or move, so an ordinary show, such as a later re-show of the window, won't jump it around. Growth is clamped on both axes separately, so a page that is narrower but taller still grows only the height.

The header needs the OnAppAbout, CentreOnScreen, FitWindowToPages and showEvent declarations, and its class comment should mention Help and the new Esc behaviour. The tests should pin down the menu order (File then Help), the Exit shortcut, and the About box contents with the window still visible afterwards. They should also check that Esc, sent both from a line edit and from the tab bar, leaves the window open with the typed text intact. Finally, Ctrl+Q should emit finished exactly once and hide the window.